The VU meter section costs too much CPU. It runs a filter tick on every kernel sample, and with oversampling that means several ticks per host sample. Its integration time is hundreds of milliseconds, so it does not need that resolution. The VU meter should cost much less per sample and still show the same ballistics and integration time the user set, with FAT on or off. Its state must stay consistent across rate changes and retuning.

Right now each VU FilterSection is built at 44100 Hz, and updateFilters sets it to the kernel rate, so it is ticked once per kernel sample. The kernel copies the section by value into each MeterChannel on load and copies it back on store. A low-pass with a corner at 700 / vuIntegrationMs Hz has no need for that sample rate. I plan to average the input in groups of kVuDecimation samples (8) and tick the section only on each group's mean. To keep the integration time the same, the section is designed at rate / kVuDecimation. That applies both in the constructor (44100 / kVuDecimation) and in updateFilters. I prefer this to a cheaper filter design because the existing section and its tuning stay exactly as they are. Only the input feed changes.

The partial group has to persist across blocks. So the engine keeps vuAccumulator and vuPhase per channel, and loadMeters and storeMeters carry them. The kernel then points at the engine's section rather than copying it. Whenever the sections are reset, in updateFilters and in retuneVuSections, the accumulator and phase must be cleared too. Otherwise a stale partial sum from the old rate or tuning would leak into the fresh filter. A test should check that the VU reading for a steady sine stays the same at each oversampling factor. It should also check that a rate change or retune leaves no residue from the previous state.